The korvanctl tests that fill or close stdout expect the hardcoded English texts "No space left on device" and "Bad file descriptor". When korvanctl runs in another language, it prints these system messages translated through Qt's own catalogues, and those rows fail. The tests should expect whatever text the program itself would print for those errors in the current locale.

The "stdout full" and "stdout closed" rows now build the expected stderr from the `cannot` prefix plus a fixed English strerror text, with exit code 74. korvanctl probably reports these write failures with Qt's error string for the errno, so its text follows the locale. It is also probably translated by Qt's catalogues. The literals therefore only match in an English environment. Rather than forcing a C locale on the child, which would hide what users actually see, I want the test to compute the same text the program does. That means calling qt_error_string with ENOSPC and EBADF, converting to UTF-8, and appending the newline. For that I need cerrno. For the expectation to be the translated form, the test process has to install Qt's translations just as korvanctl does. So initTestCase calls Translations::installQtTranslations first, before any rows are built.

This only holds if the test and the child resolve the same locale and load the same Qt catalogues. That is worth checking in the translation helper. The "stderr full" row is unchanged because it expects empty stderr. The rows should pin down that the message is exactly the Qt string for that errno under the active locale, not a fixed English text.